Our continuous ("squircle") rounded corners are slightly lopsided. The half of the curve that leaves a corner onto the outgoing side does not match the half that arrives from the incoming side. The incoming half has a short straight run between its cubics, but the outgoing half goes straight into its last cubic, and a few control values differ in their last digits. So a corner is not symmetric about its diagonal, and a rounded shape can look different when mirrored or rotated. Each corner should be an exact mirror image of itself across the diagonal.

`addCorner` walks the `continuousCorner` table. It emits a cubic from p[0..2], a line to p[3], a middle cubic from p[4..6], and then a final cubic from p[7..9] that ends at `continuousReach` along the outgoing side. Points are stored as `along`/`across` offsets in radius units, so mirroring across the diagonal means swapping the two fields. The outgoing half has no counterpart to the line to p[3]. Its last cubic starts right at the end of the middle cubic, at {0.07491176, 0.63149399}, while the mirror of p[3] would be {0.07491100, 0.63149399}. The middle cubic's second control point {0.16906013, 0.37282401} is also not the exact swap of its first, {0.37282392, 0.16905899}. Those small drifts plus the missing straight piece are the asymmetry.

I could leave the segment sequence alone and just nudge numbers. But the arriving side really has a straight stretch, so true symmetry needs one on the leaving side too. So I'm adding a fourth point before the last cubic. The middle cubic becomes exactly self-mirrored. The leaving straight piece ends at {0.06549600, 0.66993427}, which is probably the swap of the first cubic's endpoint p[2]; I should confirm that against the table. The last cubic mirrors the first, and its endpoint is written as `continuousReach` so it can't drift from the constant. `addCorner` then needs a `lineTo` to p[7] and a final cubic over p[8..10]. The comments should describe the mirrored structure and the along/across meaning clearly.

A test should check that for every i from 0 to 9, entry i equals entry (9 − i) with `along` and `across` swapped. It should also check that the first point and the last point each sit `continuousReach` radii out along their side. For a square at a fixed radius, a test should confirm the path is symmetric under reflection across each corner's diagonal.